The end-to-end tests start the game on a bare X server with no window manager, so they never see it the way a player on a real desktop does. They cannot tell whether the game asks to be full screen, whether a frame or mouse pointer shows over it, whether a key released while another window has focus leaves the player walking on, or whether the window manager's close button ends the game cleanly. I want the tests to run the game on a real desktop and check those things, driving it with real key events.

Today each test forks the game with execvp, splitting TARNVIK_LAUNCHER at spaces and putting it in front. It finds the window by scanning the root's direct children for the title with XFetchName. It counts the window as full screen when its size is within a pixel of the screen's. Before every key event it calls XSetInputFocus on the game window and then sends an XTestFakeKeyEvent. Closing is a WM_PROTOCOLS/WM_DELETE_WINDOW message sent straight to the window. Progress is judged by a learned banner mask: green above 16 in the lower fifth, left half, with between 300 and 20000 lit pixels.

That setup hides the problems a player meets. Forcing focus before each key means a key can never be released while another window is active. Yet that is exactly when a game that only tracks its own key-ups would keep Up held. Comparing geometry alone passes a window that never sets _NET_WM_STATE_FULLSCREEN, and with no window manager there is no frame or close button to test. I'll start openbox with --replace and wait for _NET_SUPPORTING_WM_CHECK on the root before launching the game. Once the window manager reparents windows, a scan of the root's children no longer finds the game. So I'll search all depths for visible windows titled "^Quorvel Software$", and treat anything but exactly one match as none, which also enforces the single window.

I'll drive keys through libxdo to CURRENTWINDOW, so they go wherever the keyboard actually is. I'll close through _NET_CLOSE_WINDOW sent to the root, so the window manager does what its close button does. The first test checks that _NET_WM_STATE is exactly the fullscreen atom, that _NET_FRAME_EXTENTS are all zero, that the size equals the screen, and that the XFixes cursor image is fully transparent after the mouse moves to the centre. It then expects Escape to give status 0. The game side probably needs matching work: asking for full screen, hiding the pointer, and dropping held keys when focus or the pointer leaves. The fuzzer now mentions the pointer crossing the window's edge, but that code still needs a look.

For the start view I'll drop the banner mask. Instead I'll take which pixels of the lower quarter show white (green above 16) and wait until two reads in a row match and are not empty. That catches the banner and nearby walls but not the red floor or blue markers. Returning to the start is then a plain equality check. The game always gets "--level 9 extra", asserting that arguments change nothing. It runs through sh with an unquoted $TARNVIK_LAUNCHER, so the shell does the word splitting, and TARNVIK_EXE in the environment can override the built path. The polling becomes 6000 tries of 20 ms, about two minutes.

The second test pins down several things. Holding Up leaves the start, and holding Down returns to it and stops. A held space jumps once, landing back at the start and staying there for a second. Up is pressed, then a maximized window is raised and made active before Up is released; after that window is destroyed and the game is active again, Down must still reach the start. It ends with the window manager's close request giving status 0.

The tests for a game left alone, the short mixed play meant for valgrind, and the direct WM_DELETE_WINDOW close go away. Whatever the CTest valgrind setup expects to find should probably be checked. The build also needs libxdo, Xfixes and openbox.